The configured number of backup streams goes straight into the disk-reading setup. Each stream opens its own connection to a host NBD server, and that server accepts only a limited number of clients at once. An oversized setting should not leave readers stalled or rejected. Streams should stay within what the host can serve.

Right now main builds the services struct with `.streams = cfg.streams`, so whatever the config says becomes the reader parallelism. On the host side, nbd-serve is now told how many clients to accept through `shared`, derived via `nbdSlots(env.streams)`. The helper refuses anything above 64 with "shared must be between 1 and 64". A connection beyond the server's slots gets no greeting. An unbounded stream count could therefore make the serve request fail, or make readers and digest workers wait out their slot timeout. I'll clamp the value once, where it enters the services, with `boundedStreams(cfg.streams)`. That way every consumer sees a value the host can honour, and per-call checks aren't needed.

`boundedStreams` probably also needs to treat zero or negative values sensibly. It has to agree with `nbdSlots` so that the slots cover all the streams. I should check where `boundedStreams` lives and what it returns for those inputs. A unit test should pin the clamping at both ends. While I'm in main, the long `logf` call fits on one line.